The dialog code and its tests give control IDs as bare numbers such as 826, 840 and 850, copied into each source file and each test. A renumbering in the dialog templates would leave them silently out of step. Every file should take its IDs from one shared definition instead.

This test for the edit-graphs box declares its own constants with literal values: LIST as 826, DELETE_UNUSED as 827, up to ACCEPT as 850. The box itself declares the same numbers privately. The handle-graphs box, the analysis dialogs, and the distribution and statistics tests each repeat the numbers they need, and 826 appears in several of them. If a template ID moves, each copy has to be found and fixed by hand. The test could still agree with the dialog code and both be wrong about the template. I am moving every file onto the shared named IDs such as IDC_GRAPH_LIST and IDC_ACCEPT.

In this test I keep the short local names (LIST, LABLE, MARKER and so on) and set them from the shared IDs. That way the test bodies do not change. WIDTH maps to IDC_LINE_WIDTH, MARKER to IDC_MARKER_TYPE and REORDER to IDC_REORDER_COLORS. The test needs the new header included. Its behaviour should not change, so the existing tests passing as before is the check. Whether the shared values equal the old literals still needs a look.